The `--refs` mode of tolvane-eval does not fully answer a sheet on its own. Whenever a line is answered the plain way, the reader hands back nothing, and the command-line tool has to evaluate that line again with the switch off. The reader should answer every line the way Enter would, including boxes and faults, so callers need no fallback path.

Right now `SheetReader::Next` returns an `Answer` whose `line` is an optional. When it is nullopt, Enter answers the line the plain way, as with the switch off, and that covers boxes, diagnoses and faults. The caller in the tool then calls `EnterSheetLine` itself and takes that outcome. So every caller needs two paths, and the reader's output is incomplete. I want `line` to be a plain string that always holds the line as Enter leaves it. `Next` will take a `Notifier&` so a box or fault goes to the notifier, matching how `RecalculateAll` already takes one. I won't keep the optional and document the fallback better, because then every future caller would have to reimplement plain Enter. Inside, `Next` starts from a default of `kEmptyLine` and keeps the original text. A line with the result separator but no expression yields `kNoExpression`. The class comment should also say that the lines above stand as Enter left them.

The tool's `RunReferenceLine` will build a `TextNotifier` on `err` for each line and drop its fallback branch. Tests should pin down four things. A plain-number line gives the same text and outcome as switch-off Enter. A fault line reports through the notifier. An empty line gives `kEmptyLine`. A line whose result has no expression gives `kNoExpression` and is left unchanged.